The fuzz target that feeds arbitrary input to the FAT reader as a medium lists partitions, mounts, walks directories, stats paths and reads and seeks files, but it never counts free clusters. That code path gets no fuzz coverage, and a nonsensical free count goes unnoticed. The harness should exercise it and reject impossible results.

At present, LLVMFuzzerTestOneInput mounts the volume, walks it from the root with Walk, and then calls readfat_delete. The free-cluster counter is never reached, so a malformed FAT never drives it. The reader already aborts on requests outside the volume, and the allocator already aborts on leaks and bad releases, so running the count also checks its I/O bounds and memory handling for free. I still want one semantic check on top of that.

After the walk and before readfat_delete, I call readfat_free_clusters. Only when it returns 0 do I compare the count with vol->cluster_count, and if the count is larger I report it through dvfuzz::fail. When it returns an error the comparison is simply skipped, which is fine. I am not comparing against a reference count, because an arbitrary FAT has no ground truth. The header comment also needs to list the new step.